The test that checks the names of the result columns only samples them: the first name, pCO2, the gypsum IAP, pH, a couple of activity coefficients and activities, free CO2, three complexes and the last four. Most names, including ionic strength, SAR, most per-species names and most complexes, could be renamed, misspelled or reordered without any test failing. These names are the output header users read, and they must line up with the batch row's documented layout. I want the test to check every name, in order, against the documented layout.

Today OutputNamesFollowTheBatchRow asserts that ResultColumnNames() has ResultColumnCount entries. It then checks single positions: 0, ResultPCO2, 4, ResultPH, 9, 21, 44, 45, 45 + 14 and 68, and it checks that the tail from 69 is the three extras and "status". A slip in, say, "SAR_activity", "log_a_NO3" or "KCl_mmol_L" passes unnoticed. So would two swapped species in the middle of a block. The spot checks also pin numeric indices that a reader has to reconcile by hand with the column letters in the comments.

Rather than add more spot checks, I will write the expected list out from the rules the comments already describe. K:S holds nine fixed names from weighted_sum to pH. Then come three blocks over the same twelve species in the order H, OH, Na, K, Ca, Mg, Cl, NO3, SO4, HCO3, CO3, CO2: gamma_X, log_a_X, and free_X_mmol_L. Only the free block carries the unit suffix. Then come the complexes, with the ligand in the outer loop (OH, Cl, NO3, SO4, HCO3, CO3) and the cation in the inner loop (Na, K, Ca, Mg), each named cation, ligand, "_mmol_L". The four extras close the list. I checked the loop order against the old checks. NaOH is complex row 1. CaSO4 lands at 14 into the block, which is ligand index 3 times 4 plus cation index 2. MgCO3 is row 24. The new list keeps every old assertion true. I put the nine leading names in one string and split it with std::istream_iterator, so I need <iterator>.

Building the list from loops documents the layout better than a literal list of every name. Comparing the whole vector at once also gives a readable mismatch report, where indexing into r past its end would not. The size assertion stays in front, so a wrong count fails cleanly before the comparison.

The named indices ResultPCO2 and ResultPH must still point at pCO2_atm and pH. I will compare them with want[1] and want[8] in one tie. Then if someone moves a name without moving the constant, the test catches it. The OutputHeader part of the test below stays as it is.